Copying a project, or separating a copied region's files, must never read anything from outside the project folder. Today the commands judge where a file really lies, resolving links, before copying it. If the file is then swapped for a link that points elsewhere, the copy can still pick up the outside file's bytes. It should only ever read the file that was judged to lie in the folder, and otherwise fail the way any other file outside the folder does. This matters because copies are expected to be exact and self-contained, and must not quietly carry in files from elsewhere on the machine.

Today there are three paths that copy a project file. CopyInto walks its Places and calls CopyOne for each source and each companion. SeparateCopiedRegion calls CopyToFreeName for the region's file, then copies each companion directly with TSafeFileWriter::CopyFile. Each of these decides beforehand that the file belongs to the folder. CopyInto has its From folder, and SeparateCopiedRegion checks ProjectFolder.RelativeOf on the file's absolute path. But the copy itself gets only two names, source and target. CopyFile then opens the source by name afresh, and nothing ties what it reads to what was judged.

That gap is the cause. Between the judgement and the read, the file can be replaced by a link out of the folder, and the copy will follow it. Checking again just before CopyFile would only shrink the window, not close it. The sound fix is to let the writer itself do the read against the folder whose judgement counts. CopyFile is to take the real folder alongside the name and read only the file that folder holds. Probably it resolves and opens the file through the folder in one step, and fails with the usual "outside the folder" reason otherwise. TFileSetCopy is being moved onto the same form, passing its FRealSource. It makes sense for all copy paths here to go through the same guard rather than each keeping its own check.

So CopyOne gains a TRealFolder parameter and passes it on, together with TRegularFileReader::KNoLimit and an empty before-replace callback, since it uses neither. CopyInto hands it From for both the main file and its companions. CopyToFreeName gains the project folder. SeparateCopiedRegion passes ProjectFolder there and also in its direct companion copy. There, note that the loop's local From is a file name, not the folder. The existing RelativeOf check in that loop stays. It still decides which companions are worth copying at all, and now the read is held to the same folder. I am updating the comments so each function states that only the file judged to lie in the folder is read.

Failure handling should stay as it is. CopyToFreeName already catches EFileWriteError, logs it with the caller's label and returns an empty name, and SeparateCopiedRegion then skips that file. The companion copy logs and carries on. In CopyInto, whatever CopyOne throws goes up as before. A refused read now becomes one more EFileWriteError on those same paths. Targets that NameTaken reports as taken are still skipped before any read. Copied is still filled the same way in either case.

Edge cases I want to keep in mind include companions, which are separate files and can be swapped separately from their main file. There are also sources named through a link to the folder itself, which must still count as inside. And a file that vanishes between judgement and copy should fail cleanly rather than copy something else.

The test should pin down the swap itself. A project file should be replaced by a link pointing out of the folder at the first step of its copy, after the command has judged it. The test then checks that no outside bytes reach the copy, through Save As, Export and Import alike. It should also check that the project copied from is left unchanged.